The shell's table commands (add/delete pid mpe, map pid, add/delete pat, add cam, add video, cam watchdog, show pids) have no test that drives them from a typed line through to what reaches the receiver. The argument readers are tested on their own, but nothing pins down how typed words become the values staged into the PID, destination, PAT and CA program tables, or what the user sees on bad input. A regression in how a command reads hex ports, skips junk words or prints usage would go unnoticed. Table-level shell tests that run real command lines are wanted.

Right now the tests in this file exercise the argument readers directly, for example readIntListArgument, which returns -1 for a non-numeric word or an out-of-range value like 9999999999 and 0 for an empty word list. That is useful, but it stops short of the commands themselves. Nothing checks that "map pid" really writes the destination IP and port into the first free destination slot and ORs the matching bit into DESTINATION_MASK, or that "add pid mpe" clears RAW_FORWARD_FLAG for the slot it fills.

To test that, the shell needs a receiver whose tables start out populated and free. I plan to use a fake receiver, TableFakeReceiver, from the shared test support headers. It takes the list of parameters it knows about, holds scalar values and lists, and records every write in a staged vector of "NAME[index]=value" strings. I'll build a fixture that derives from ProgramShell, sets the list sizes (8 PIDs, 16 destinations, 4 PAT entries, 4 CA programs), fills the PID table with 8191 as the free marker, sets raw-forward flags to 1, and zeroes the rest. It then installs the receiver as currentReceiver, marks loggedIn, and calls endCurrentLogin in the destructor so the fixture tears down the way a real session does. Whether ProgramShell exposes those members and a run helper to a derived fixture still needs a check.

I'd rather have one test that walks a table of cases in order than many independent tests. The cases deliberately build on each other: after "add pid mpe 100" takes slot 0, the following map lands on PID slot 1 and destination 0, and its mask is 32768, the high bit of a 16-bit mask for destination 0. The order dependence is stated in a comment so nobody reorders the cases blindly. Before each case I clear staged, so every row asserts only its own writes. SCOPED_TRACE labels any failure with the line that caused it. Output is compared after stripping '\r', since the shell probably emits CRLF and the expected strings are nicer with plain newlines.

The edge cases are the point. Words that do not parse, such as "x" among the PIDs, should be skipped rather than aborting the command. A command given only junk ("add pid mpe x", "add cam y") or no values at all ("delete pid mpe") prints its "No valid ..." message and stages nothing. Too few words print the usage text. Hex values such as 0x1388 and 0x12c must parse as port 5000 and PID 300. A non-numeric port ("port") or an overlong number in "delete pat" fails silently with no output and nothing staged. The scrambled indicator accepts the word "clear" but rejects "X" with its own message. "add video" with too few PIDs falls back to usage. "show pids ?" prints its help. The watchdog command changes CAM_WATCHDOG_INTERVAL and reports success; nothing for it appears in staged, so it probably goes through another path.

Every case also asserts that run returns 0. Errors are reported as text, not as a nonzero status, and pinning that down keeps callers that ignore output from misreading a user mistake as a shell failure.

Apart from the new include, the fixture and its test, nothing else in this file changes. If the fake receiver doesn't already support the chained set/list builders and a public staged vector, it will need them. Its parameter names must also match the identifiers the table commands use.